Headers across the codebase are included with short paths such as "UIKit/UIViewController.h" or "Runtime/ObjCRuntime.h". These only resolve because of search-path setup, and they hide which component a header belongs to. Includes should name their owning component, so that builds resolve headers unambiguously and dependencies are visible at a glance.

Right now this UIViewController source includes its own header and its dependencies by bare subdirectory: Foundation/, Runtime/, UIKit/. That works only while the include path points inside the platform layer. Other targets, such as VXFCore's Models and the VXFMethodsFoundation Methods, use the same style, so "Models/..." or "Methods/..." could be confused with anything else on the search path. I want every include rooted at a component directory: Platform/ for the Foundation, CoreFoundation, Runtime, UIKit, WebKit and Contacts headers, VXFCore/ and VXFMethodsFoundation/ for the framework layers, and tests/ instead of relative "../" paths.

This file only needs its quoted includes prefixed with Platform/. The order and the set of headers stay as they are. The same rewrite has to be applied consistently to the sibling UIKit sources, the Contacts code, VXWindow and the test files. The build's include roots probably need to point one level higher, and that still needs checking. The real test is a clean build of every target plus the existing view-controller and share-sheet tests.